Every drawing pass formats about thirty angles and looks up about twenty-five zodiac sign picture paths. Each formatted angle goes through several printf-style calls and temporary buffers. Each picture path is rebuilt from the program folders on every request, although the folders almost never change. This is wasted work on a hot path.

The text must stay exactly as it is today. That includes the minus sign, degrees padded to at least three digits and never cut off, and the locale's decimal separator. Sign picture paths must still follow a later change of the picture folder, such as the installed program pointing its pictures at /usr/share.

Today `gradFormat` calls `std::snprintf` three times into a 48-byte buffer, with `%03lld`, `%02d'%02lld` and `%04lld`, and converts each piece into a QString. `shortDisplayText` chains a `QString::number` with several temporary concatenations and a copying `left(2)`. `signPicturePath` calls `programPath` with a freshly joined relative string on every request. None of this is wrong, but it runs dozens of times per pass for output that is simple fixed-width digits and twelve paths that rarely change.

For the numbers I want a small local helper that writes a non-negative value with a minimum width, padding zeros in front. That is exactly the `%0Nd` semantics, and it appends straight into one QString reserved up front. The sign is handled by the callers: they write the minus and pass the absolute value, as the old format string already did. A 24-character digit buffer covers any long long. The important edge is that the width is a minimum, not a cap. An unreduced sum like 1234.5 degrees must still print all four degree digits, as `%03lld` did. For `shortDisplayText`, a width of 1 with a separate minus sign reproduces `QString::number` for the degrees. Taking `QStringView(p.seconds).left(2)` avoids a copy. I should still confirm it gives the same result when the seconds text is shorter than two characters.

For the pictures, the tempting option is a plain static array filled once. But the installed program moves its picture folder after paths may already have been asked for, and tests switch folders back and forth, so a fill-once cache would hand out stale paths. I would rather give the folder module a counter that grows with every `setProgramFolder` and `setDataFolder` call, exposed as `programFoldersGeneration`. The cache then rebuilds all twelve entries whenever that counter differs from the one it stored. This is cheaper and less fragile than comparing folder strings.

There is one more dependency. `programPath` probably falls back to the application directory once a `QCoreApplication` exists, so a path built before the application starts could differ from one built after. The cache should therefore also remember whether an application instance existed when it was filled, and rebuild when that changes. The cache is plain function-local statics with no locking. That assumes these lookups happen on one thread, which I should check against the callers.

Beyond the folder module's header and source, this file needs `QCoreApplication` and no longer needs `<cstdio>`. The out-of-range guard in `signPicturePath` stays in front of the cache, so indices 0 and 13 still return an empty string.

Tests should pin down that degrees beyond three digits are written whole, both positive and negative, including the minus placement. The existing tests for padding, negative angles and the locale separator should keep passing unchanged. For the cache, a test should ask for a sign path, point the "Img" data folder at /usr/share/kalvora-daily/Img and expect loewe.gif there. It should then clear the override and expect the original path back, proving the cache follows changes in both directions.